The photo-ID opening screen runs its card steps only as one chain: check that the card is blank, read its ICCID, commit the opening to the server, and later write the IMSI the server assigns. Callers that need a single step cannot get it. They need three things. The first is the blank-card check alone, where a card that is not blank is reported to the server with a status the caller gives. The second is an ICCID read that commits nothing and says whether it worked. The third is writing a given IMSI to the card with the usual outcome reporting. The existing opening flow must behave exactly as it does today.

Today `checkCARD_1` does the whole blank-card check and then acts on it. It returns early when the reader is busy or there are no tools. It alerts "请先连接读卡器" when the reader is not connected. It runs `CheckSIMisBlank` on slots 0 and 1 under a `ReaderCommand`, and it alerts when either reply is missing or empty. It then shows any per-key alerts. Finally, if either slot says `isBlank` is "0", it calls `readICCID_2`; if either says "1", it alerts "非白卡,请换卡重试". `readICCID_2` follows the same pattern: it runs `KaiKa`, stores `ICCIDString_` on errCode "0" and then goes straight on to `sendCommitOpenUserMessage`. It alerts with errDesc on "-1", "-4" or "-5". Each step is welded to the next, so neither can run on its own.

My plan is to split each function into a part that does the reader work and a part that decides what comes next. For the blank check, a bool is not enough, because the result has three outcomes: blank, not blank, and "nothing usable". The last covers a busy reader, no tools, a disconnect, the screen going away, or empty replies. That case must neither proceed nor report. So `checkBlankCard` returns a small private enum, and `checkCARD_1` becomes a switch over it. A blank card goes to `readICCID_2`; a card that is not blank gets the existing "非白卡" alert; Unknown does nothing.

I keep the alerts inside `checkBlankCard`: the connect prompt, the check-error alert and the per-key ones. That way the opening still shows exactly what it shows now. The "非白卡" alert moves into the opening's switch. The stand-alone check should report the card to the server instead of telling the user to swap it.

For the ICCID I use the same split. `readICCID` returns true only when errCode is "0" and the ICCID is stored; every other path returns false, with the same alerts as before. `readICCID_2` then becomes "read, and commit if it worked". A parameter on the existing functions telling them to stop early is the other option the code suggests. I avoid it because it would thread a mode through the opening's steps. Separate entry points leave the old call sites untouched.

The three new entry points go in the public section of the header. `checkCardOnly(code)` calls `sendSuessOpneUserMessage(code)` only for NotBlank; the reason for that name's spelling is unclear, so I keep it as it is. `writeCard(imsi)` sets `IMSIString_` and hands off to `wirteCARD_3`. That step probably reads the IMSI from the member, so the write and its outcome reporting should match what the opening does with the server's IMSI, but I should confirm it reads `IMSIString_`. The enum and `checkBlankCard` stay private.

The tests should pin down the following. `readICCID` sends exactly one 'R' frame. It leaves `ICCIDString` empty on failure and sets it on success. It shows the errDesc alert only for the listed codes, and never starts a request or sends an envelope. `checkCardOnly` sends both 'a' frames and no 'R' frame. It sends a single qm0044 only for a card holding a line, with status "17" when the code given is 7, and nothing for a blank card or an empty slot. For an empty slot it surfaces the per-key alert instead. With the reader disconnected, it shows only the connect prompt. Finally, `writeCard` stores the IMSI and writes the matching EF-IMSI record.